When the program generates a report, it starts an external generator and blocks until that generator ends. While it runs, our windows stop repainting and look frozen. The user gets no sign that anything is happening and has no way to stop a run that hangs or takes too long. The only result reported back is a yes/no "ran to its end", so the caller cannot tell a failed start from a crash or from a non-zero exit code. We need a way to run such a program with a visible, modal "please wait" indicator that has a "Отмена" button. Windows must stay painted, input must be blocked, and the caller must learn precisely how the run ended.

Today QtProcessRunner::run_and_wait sets up a QProcess: program and arguments, null standard input, none of our standard streams and, on Windows, the CREATE_NO_WINDOW flag. It then calls waitForStarted(-1) and waitForFinished(-1) on the GUI thread. Those calls block the event loop, so nothing repaints and no cancel is possible. They also reduce the outcome to a single bool from exitStatus(). I keep run_and_wait unchanged for its existing callers. I move the setup into a local prepare helper so both paths configure the process identically, and I add run_with_progress beside it, returning a ProcessRun with a status, an exit code and the error text.

For waiting, I use a local QEventLoop and quit it on QProcess::finished, not a polling loop around waitForFinished with short timeouts. On top sits a QProgressDialog, parented to QApplication::activeWindow(), with a busy range of 0..0, ApplicationModal, minimum duration 0, and auto reset and auto close off. Its canceled signal also quits the same loop. Running the event loop keeps every window painting, and the modality keeps the user from starting anything else. I considered the dialog's own exec, but one loop with two quit sources keeps the finish path and the cancel path symmetrical.

There are edge cases. A start failure must return not_started with process.errorString() before any dialog appears. The process may finish between start and exec, so I enter wait.exec() only if the state is not NotRunning, otherwise the loop would wait forever. After the loop, a process still running means the user cancelled: I kill it, wait for it to end, and report cancelled. Otherwise a CrashExit maps to crashed and a normal end to finished with the exit code.

The interface also needs the ProcessRun struct and a pure virtual in ProcessRunner, and the fake runner must implement it and record captions and labels. Tests should check these outcomes with /bin/sh scripts: a zero exit, exit 3, self-kill as a crash, and a missing program giving not_started with non-empty error text. A timer should find the active modal dialog and check its title, label, modality and single button, then press "Отмена" and confirm the run reports cancelled promptly.